The palette-to-pixel conversion picks its kernel from the processor's feature list alone: AVX-512 VBMI first, then AVX2, then portable. On many processors the AVX2 gather is microcoded and slow, so the "faster" kernel can lose to the portable one. The kernel should be chosen by how fast it actually runs here, and the chosen one should never be slower than the portable kernel.

Today the header says the kernel is chosen once from what the processor offers. The implementation walks kFastestFirst (Avx512, Avx2, Portable) and takes the first that KernelRuns. The AVX2 kernel converts through _mm256_i32gather_epi32 on the 256-entry table. Gathers are microcoded on many parts and slowed further by the 2023 microcode fixes, so a processor with AVX2 can end up slower than the portable loop. My first plan is to rewrite the AVX2 kernel. It will do scalar table lookups and build eight pixels with _mm256_setr_epi32, then write them in one 32-byte store. Whether that beats portable depends on the processor's load, shuffle and store ports. A fixed order can't settle that, so I choose by measuring.

I time each kernel that runs on a small buffer of page-like indices, a few rounds taken in turn. I keep the least time for each, and the buffer is small enough that the whole choice stays well under a millisecond. To keep the decision testable, I split it into a pure function over (kernel, seconds) pairs. A vector kernel wins only if its time is at most 0.95 of the portable kernel's. That way noise-level ties go to portable, and among the vector kernels that qualify the fastest wins. I cache the measured result for KernelFor's fallback and its complaint text. A flag to leave out AVX-512 lets the benchmark, and a unit test, see what a processor without VBMI would pick. The tests should pin down the threshold at 0.96 versus 0.9, that the order of the list doesn't matter, that vector kernels slower than portable are never picked, and that the measurement without AVX-512 never returns Avx512. The existing KernelFor test should compare against the cached choice, not the old fixed order.